The JSON output for a lunisolar date decides whether the month is a leap month by checking whether the displayed text begins with "閏". That tie to text formatting is fragile. The "leap" field should come from the calendar data itself, so JSON consumers get a reliable flag.

Today LunarJson trims the text and sets "leap" to whether the trimmed string starts with "閏". That works only as long as LunisolarDateText always writes that prefix for leap months and nothing else. It is also odd because the callers already hold the real source, the table row's flag. The lunar command has r.row.flag in hand. FillDayPanel passes lunar.row.flag into LunisolarDateText but keeps no leap marker on DayPanel, so DayJson can only work from the text. I'll give LunarJson an explicit leap parameter and drop the string test.

Callers need updating. RunLunar passes r.row.flag == 2. DayPanel gets a m_bLeapMonth field, set in FillDayPanel as lunar.found && lunar.row.flag == 2, so a day with no table entry isn't flagged. DayJson then passes that field. The header comment's example should stay valid. I'm also touching DayJson's imperial_year "year", which is now computed from at.year instead of parsed from the text, so Signs.h has to be included. A test should check that a flag-2 row gives "leap": true and an ordinary month gives false.